When something is blitted onto a full-screen primary that is converted at present, every row that differs at all is converted again in full, even though the window's memory mostly holds the same frame again. That conversion is wasted work in every frame. I want only the pels that actually differ to be converted, and what the window shows must stay exactly right. The window must stay right for rectangles touching the right edge, for very wide rows, for several rectangles presented together, and after the window is cleared outside the device. A test should prove this across pel depths.

Right now the primary branch of `Surface::blt` compares each destination row with its source using `memcmp`. A row that matches is skipped. A row that differs is copied whole, and `mark_rows` is called for it, so the device converts that whole row at present. `changed` is then called with `rows_marked` set, and the whole rectangle is shown. The `window_direct` case takes the plain copy path along with non-primaries. So a one-pel difference in a wide row costs a full row of conversion.

My plan is to find, for each row, the first and last byte that differ. I'll compare eight bytes at a time from both ends and finish bytewise, then round the offsets out to whole pels. Only that span gets copied. For converted primaries, only that span of columns is marked stale on that row, through a column-aware mark on the device. `window_direct` primaries can share this path and simply skip the mark. I could have kept whole-row marks and only trimmed the copy, but the conversion is the expensive part. Per-pel marks would be too much bookkeeping. A single span per row keeps the marks simple and still catches the common case of small changes. The comment on `changed` needs to say columns instead of rows.

The risky part is the device's bookkeeping, which probably lives in words of change marks. Spans that start or end mid-word, spans that cross word boundaries, and spans that reach the right edge are all places where an off-by-one would leave stale pels on screen or convert the wrong ones. A second risk is presenting several rectangles at once with auto-present off. The marks must combine there, and the whole rectangle must still be shown even where nothing was reconverted. A third is a window cleared behind the device's back, where unconverted-but-shown pels must still come out right.

Hand-written cases won't reach all of these, so I'm adding a seeded random test. It uses a fixed `mt19937` seed for each case so that any failure is reproducible. It runs four shapes: 203×37 at 16 and 32 bits, 1100×9 at 16 bits (rows wider than one word of marks, probably), and 61×5 at 15 bits. The back buffer starts in six colour columns. I read what each colour shows as from the window after the first full blit, so the test doesn't depend on the conversion formula.

Over 200 steps it does several things at random. It sometimes clears the window to a known colour. It picks one operation, or two to four batched with `set_auto_present(false)`. Each operation covers a rectangle whose span reaches the far edge a quarter of the time. The operation is either a `color_fill` of the primary itself, or a few single-pel changes in the back buffer followed by a blit of that rectangle. The primary fill matters because it goes through the non-blit marking path and must not be lost.

I keep three models of colour indexes: back buffer, primary and window. After each step the shown rectangles copy primary into window. Every pel must then match either the clear colour or the colour it was last shown as, and only the first wrong pel is reported per step to keep the output readable. Between cases the test restores the display mode and releases the surfaces, so later cases start from a clean device.